The C++ sources follow no single layout. Some files wrap long calls and initializers at a narrow width, while the tests run well past it and put whole function bodies on one line. Trailing comments are also aligned unevenly. I'd like the whole tree formatted to one agreed style, so that later reviews show behaviour changes instead of whitespace noise. No behaviour should change.

In the V4L2 capture-mode code, `enumerateCaptureModes` splits the discrete-size `push_back` across two lines and breaks the height `stepwiseDimension` call for the `nearest` size mid-argument-list. `describeCaptureMode` wraps its `fourcc` initializer so the terminating 0 sits alone on a line. These breaks come from a narrower line width than the one we now want. The capture device file has the same kind of breaks in `convertPayload`, `systemError`, the constructor initializer list and the `LUMO_LOG` call. The JPEG encoder wraps its `tjCompress2` call the same way. The test file goes the other way: it has over-long lines and single-line bodies such as `quadrantAt`, `jpegOf` and the `PrintTo` overloads.

I could tidy only the lines that look worst in each file. That would leave the drift in place, and the next edit would bring it back. Instead I'll apply the one style everywhere in a single, behaviour-neutral pass, and keep it separate from any real change. The tokens must stay identical. In particular the `fourcc` array must keep all five elements, including the trailing 0 that terminates the string. Nothing needs a new test. The build and the existing mode-choice and decoding tests should pass unchanged, and a formatter check over the tree should report no further changes.